`kavro-cli shop` runs a whole shop of emulated controls in one process. While it runs, nothing outside the process can see how the machines are doing; the only account comes at the end, in the report. I want `shop` to take `--http [ADDR:]PORT` to serve an HTTP API and dashboard, listening on the local machine unless an address is given. It should also take `--http-token FILE`, a bearer token that every request must carry. Listening on an address other computers can reach must require a token. Bad values must be rejected with the same clear "allowed: …" errors the other options give.

The option parser already has everything it needs to add options. `Options()` lists each known option with the commands it belongs to and whether it takes a value. `--seed` and `--shard` are there as shop-only options. `Parser::apply` turns each value into a field of `CliOptions`, and when a value is bad it calls `fail` with the option's name and what it allows. `Parser::checkCommand` runs after all the words are read, so it is the place for rules that involve more than one option. Static helpers such as `parseDuration` sit on `CliOptionParser`, where tests can call them directly.

The two new options go into the table as kShop with values, so `read --http 8080` is rejected by the same "not an option of" path as everything else. I parse the endpoint in the parser rather than leaving it to the shop command. That way a malformed value fails early, with the standard message, before any machine starts. The shop command only needs to read the token file and listen. The port goes into an optional `httpPort`, because port 0 is a real request ("any free one") and has to be told apart from "no --http". The token stays a file path here; reading the file and checking it holds one word belongs to the command that uses it.

The endpoint grammar needs care. A bare number is only a port, and the address stays empty, which the help text describes as 127.0.0.1. A leading `[` must be followed somewhere by `]:`, and everything between the brackets is the address. Otherwise I split at the last colon. If what is left still has a colon, it is an unbracketed IPv6 address like `::1:80`, and that is ambiguous, so I reject it. For the port, `toUInt` catches empty or non-numeric text, I reject anything above 65535, and I also reject a leading `+`, which I expect the conversion would otherwise accept. Host names other than `localhost` are refused: `QHostAddress` parses only literal addresses, and I do not want name lookups while the options are being read.

`checkCommand` then gets two rules. `--http-token` without `--http` is an error. An `--http` address that is not loopback and has no token file is an error too, and the message names the address and says to give `--http-token FILE`. `isLoopbackAddress` counts the empty address, `localhost`, and anything `QHostAddress::isLoopback` accepts. So 127.0.0.5 passes and 0.0.0.0 does not. Beyond this parser, `CliOptions` needs the three fields, the header needs the two declarations, the shop usage text needs the options, and `ShopCommand` has to start the server.

Tests should map `--http 8080`, `127.0.0.5:0`, `[::1]:65535`, and `--http=0.0.0.0:80` with a token to the right address, port, and file. They should also pin the exact error texts for the wrong command, a token without `--http`, a non-local address without a token, `::1:80`, port 65536, and `host.example:80`.